The script count of a file has to come from the real length of its offset table. Today it can come out wrong when scripts are stored out of order, or when the first script starts with small words that look like offsets. A wrong count sends the cursor to bad scripts.

The file starts with a table of little-endian 32-bit offsets, and the table ends where the earliest script begins. So the count should be the smallest offset divided by four. The current cases cover a single entry, a least entry in second place, a truncated word and an empty file. They do not cover two layouts that a shortcut would get wrong. If the count is taken from the first entry alone, offsets 20, 24, 12 give five entries instead of three. If the reader keeps taking words as entries while they are smaller than the least offset so far, it probably runs into the first script and treats its leading small word as a table entry.

The rule I want is to read entries only while the position is below the least offset seen so far. That stops exactly at the table's end and ignores whatever the script bodies hold. The tests should pin both layouts to a count of three. In the second layout the script at 12 begins with the word 2. Alongside this, the talk code is being tightened too: a talk's end must clear a pending input wait, and a text holding the end word must drop its event. That code still needs its own look.